Small text helpers are copied across the codebase: trimming, line splitting, case folding, and case-insensitive matching. The copies behave slightly differently. Some trim by isspace and some by "any byte up to space". Some fold case with the locale and some with ASCII only. I want one shared set of text routines used everywhere, so that behaviour is consistent, does not depend on the locale, and is maintained in one place.

In this file, findFrom hand-rolls its case-insensitive search. It walks every offset from `from` while `i + what.size() <= text.size()` and compares each window with equalsIgnoringCase. A local trimmed() strips every byte whose unsigned value is at most ' ', so it removes control characters as well as spaces, and parseString uses it for its trim option. The case helpers live in the interpreter header, and other files keep their own locale-based upper/lower and isspace trims. I am moving all of them into a common text module that the interpreter header now includes. findFrom then becomes a single choice between findIgnoringCase and text.find.

The trim is the tricky part. The form parser's old trim was isspace-based, while this one also strips control bytes. Folding both into one function would quietly change one caller's behaviour. So I keep two named variants and pick trimmedSpaceAndControls here. Tests should check that parseString with the trim flag still strips tabs, CR, and other low control bytes. They should also check that findFrom ignoring case returns npos when `from` is past the end or the needle is longer than the rest of the text, and that an empty needle still matches at `from` as before.